Wave files from the metronome carry no section markers, so an audio editor opening a generated click track shows no sign of where each section starts. When markers are asked for, each section should appear as a cue point with its name as a label. This should work for a new file, for a file streamed to standard output, and when a track is appended to an existing file. In the append case the file's own cue points must be kept and the new ones counted from where the added track starts. If the markers cannot be added, the existing file must stay exactly as it was.

Today `create` and `openStream` write a fixed header of `kHeaderBytes`. The data chunk's id sits at `kHeaderBytes - 8` and the audio starts right after it. `openForAppend` works in place: it reads the layout, seeks to where the audio ends and writes samples there, keeps any short tail to put back on a roll back, and writes the size fields only at the end. None of these paths leaves room for any chunk between the format chunk and the data chunk.

For a new file the fix is simple. The cue and label chunks, which I get from the new cue_chunks helper, go between the first `kFormatEnd` bytes (36) and the data chunk's id. `dataTag_` and `audioStart_` then depend on the size of those chunks and are no longer constants. A shared `writeHeader` handles both create and stream. For create, it adds the chunk bytes to the RIFF size that `headerBytes` computes. For a stream, it states the RIFF size from `audioStart_` and the announced audio bytes. The data must still begin within `kDataChunkReach`, so `planMarkers` refuses before anything is written when too many markers would push it past that. The caller's size check for a stream also has to count the marker bytes.

Appending is the hard case. The markers have to sit before the audio, and an in-place append cannot insert bytes ahead of data that is already on disk. I could put the cue list after the audio instead, but the append path insists that nothing follows the audio, and its tail handling depends on that. So an append that carries markers becomes a new mode, `Rewrite`. It writes a temporary file beside the old one: "RIFF" and "WAVE" from the old head, the old chunks merged with the new markers, an empty data chunk header, the old audio copied, and then the new track. Commit then renames the temporary over the original, the same way `finishCreate` does. The commit dispatch has to send everything except `Append` to `finishCreate`. `rollBack` has to unlink the temporary for `Rewrite` too. `refuse` and `stopped` should word `Rewrite` like an append, saying "added" and "is unchanged".

In `openForAppend` I can work out the whole new layout before writing anything. The old chunks run from `kFirstChunk` to the old `dataTag_`. The marker frames are offset by the old frame count. That means refusals for an unreadable cue list, or for exceeding the reach, happen while the original is untouched. The copying itself waits in `startRewrite` until the first `writeTrack` or `commit`, and a flag makes it run once. It copies `kCopyBytes` at a time and checks for an interrupt between blocks, so Ctrl-C during a long copy still undoes everything. A read error stops the write with its errno, and a read that returns nothing stops it with EIO, rather than looping forever. `readLayout` now keeps the head it read so these chunks can be reused. I'm also adding `audioFrames()`, probably for callers that need to know the file's existing length.

Edge cases: with an empty marks list, all three paths must produce byte-for-byte what they do now, and append must stay in place. In a stream the header is written once and can't be fixed later, so the sizes must already include the marker chunks. New cue ids have to continue after the highest existing id. The temporary file must vanish on any failure.

Tests should cover several things. A created file should have its cue and list chunks before data, with frames matching the section starts. A streamed file's RIFF and data sizes should match its actual length. An append with markers should keep the old audio byte-identical, keep the old cue points, and place the new ones shifted by the old frame count. Too many markers should be refused and leave nothing written. An interrupt during the copy should leave the original unchanged and no temporary behind.